When a record-by-record run is rolled back after a crash, the index files can be older than the data they describe, and nothing can bring them back in line: reloading a stale index fails, and a file the run has already closed keeps its stale index. Also, when an index cannot be saved or does not match its data file, the error gives no path to recovery. A missing index next to a data file that has records is quietly replaced by an empty one. Any mismatch between a data file and its index should be repaired from the records, at rollback or at the next start, and the messages should say so.

Today RecFile can only reread what is on disk. Reload keeps the descriptor and reloads the index, and LoadIndex refuses anything that does not fit. The journal saved every dirty index when a run first touched a file, so a rollback always found an index matching the data as the run began. I want record runs to skip that save, because saving the whole index for each record is too costly. Once that save is skipped, the index on disk may lag behind the data, and rolling back the data alone leaves the two mismatched. The journal side will record per file whether its index was current (indexOnDisk) and keep its spec. So RecFile needs a way to build the index from the records themselves.

I'll add Rebuild for an open file. It keeps the descriptor, takes the record count from the data file's size and calls the existing Reindex. If the size is not a multiple of recLen, it goes through Refuse like any other mismatch. A noIndex file has nothing to rebuild. An unopened one answers FILENOTINIT. It does not save. It sets dirty_ so the caller's Save writes the result, and it sets dirty_ even when the file is empty, because the stale index on disk may still list records.

Closed files need a static RebuildClosed(spec). It opens the file with a copy of the spec marked noIndex and unwatched, so that it neither loads the bad index nor reports to the run's watch. Then it turns noIndex back off on the private spec_, rebuilds, saves and resets. It skips files that are noIndex, read-only, or whose data file does not exist, since there is nothing to fix there.

Some repairs cannot happen right away: a Save that cannot sync the data, cannot write the index, or still has unindexed appended records, and any Refuse. For those the honest answer is to leave the run marked open, through RunStatusKeepOpen from runstatus.h. That way the next start probably treats it as interrupted and rebuilds. The messages should say "it is rebuilt at the next start" rather than claim the previous index is kept, which is no longer a promise. I need to check that calling RunStatusKeepOpen when no run is active does nothing harmful.

LoadIndex has a hole that now matters. When the index file is missing it creates one, even if the data file already has records, and that index would list none of them. With records_ nonzero it should Refuse ("index missing") instead, which also keeps the run open. Only an empty data file gets a fresh index.

Tests should cover several things. A record run killed at a chosen record write, then restarted, must end with each index matching its data file, for both open and closed files. Rebuild on an empty file must overwrite an index that lists records. A missing index beside a non-empty data file must be refused, not recreated. A data file whose size is not a multiple of the record length must be refused. A failing save must leave the run open and produce the new wording. The crash harness tap on record writes is meant for the first case.